When a recording ends, the next session number does not reliably reach the recorder or stick in the app. This happens when the link was down at the end, when the recorder stopped by itself, or when the record-info panel reads back the old number. Every way a recording can end should raise the session number consistently, and the log should say how the recording ended.

Today the handler for the running value calls setRecording with whatever the recorder reports. setRecording only acts when the value changes. It also emits recordingChanged before the observer has run its bookkeeping. A panel reacting to that signal can therefore read the recorder's old session number, and that old number overwrites the raised one. The session value goes straight to setSessionNr. When the link was down as the recording ended here, the raised number never got written, and the recorder's stale number simply wins.

In this file, I'll route the running report through writeRecording with the recorderReport writer, so the end is logged as confirmed or as self-stopped. I'll mark m_runningReported and then try handOverUnwrittenSession against the current number. An incoming session value goes through handOverUnwrittenSession first, and only falls back to setSessionNr when nothing was handed over. Elsewhere, the reset, stop-timeout and new-connection paths name their own writers. Tests should cover each way of ending, checking the session number in the panel, in the service and as written to the recorder, plus the exact log line.